Filling a number table in increasing order is far slower than it should be: each new highest number copies the whole dense part of the table, so loading a large file in order costs quadratic time. Growth should copy the table only a logarithmic number of times.

In TNumberTable::Set, a number past the end of dense_ triggers a reserve of max(number + 1, dense_.size() * 2), capped at kDenseNumbers, and then a resize. The intent was doubling, but the target is computed from size, not capacity. When numbers arrive one above the last, size creeps up by one. Soon twice the size exceeds the capacity that the previous doubling gave. From then on nearly every call asks for more than the vector holds, and reserve reallocates and copies the whole table again.

The fix is to reserve only when number reaches dense_.capacity(), and then ask for max(number + 1, capacity * 2), still capped at kDenseNumbers. Starting from capacity zero, number + 1 covers the first allocation. Once the cap is reached, reserve is never called with more than kDenseNumbers. I would rather make that guard explicit than rely on vector's own growth policy through resize, which is not specified.

A test needs to see the capacity. I'm adding a read-only accessor for it in the header. The test should set numbers in increasing order up to a large count and record each time the capacity changes. It should then assert that the changes are few, roughly logarithmic, and that each change at least doubles the capacity until the cap is reached.